Appending search hits in batches to a long result list is slow. Each batch copies its rows more than needed, and re-sorting rebuilds a full-length index of every row even when only a few rows are new. Batches should stay cheap as the list grows. The resulting order, selection and current row must not change.

Today AddRows takes a const QList<TListRow>&, so FRows.append copies every row of the batch, including the caption and sub-item strings. Callers like TFinderResults::AddItems and LoadList build their list only to hand it over. If AddRows takes the list by value, callers can std::move it in and FRows.append can take it by move. Declaring TListRow as Q_RELOCATABLE_TYPE lets QList move rows in memory when it grows, instead of constructing each one again.

SortRows also fills an order vector of every row, then merges into a second full vector on each batch. I'd scan the sorted front directly and sort only the new rows. The first new row's insertion point can be found by binary search, and only rows from there on get moved. Ties must keep front rows first, so stability holds. A test should add interleaved batches, including ones with many equal keys, and check that the result matches std::stable_sort of all rows. It should also check that the selected rows and the current row survive.